Some test sources contain lines longer than the project's column limit, and a few spots do not match the house formatting style. Bring the test code in line with the formatter so that formatting checks pass and later changes show only real edits.

In the app-context test, writeIniThenRead calls ctx.WriteIni for the Internet section's FromName key with a 300-character QString on one line, and that line runs past the column limit. I want to wrap the call after the key argument, with the value aligned under the opening parenthesis. This is purely a layout change. The arguments, the onIniWriteFailed counter and the QCOMPARE on failures stay exactly as they are, so the test keeps checking the same behaviour.

The same kind of fix is needed in the other test files: long newRow data lines, a long filePath call, and the spacing before trailing comments on member declarations. Running the formatter over all of them is better than editing by hand, because it keeps the wrapping consistent. Nothing here needs a new test. Success means the formatter reports no differences and the existing tests still pass unchanged.